When a zip run is stopped partway (cancelled or killed on its time limit), zip can leave its half-written temporary file next to the archive, so stray files pile up in the destination folder. Interrupted runs should leave nothing behind beside the archive.

Right now zipFolderContents passes zip the archive's absolute path and "." as arguments, with the child running in the source folder. zip writes the new archive under a temporary name in the same directory as the target and renames it at the end. If the child is stopped first, for example by the limit, that temporary file is never renamed or removed. Deleting it afterwards is awkward because I do not control its name. So I will use zip's -b option to point its temporary path into a QTemporaryDir. The QTemporaryDir removes itself when it goes out of scope, whatever happened to the child.

I create the scratch directory beside the archive, as a hidden ".name-XXXXXX" folder, and not in the system temp location. That way the final rename stays on the same filesystem. If the scratch directory cannot be created, I leave out -b and zip falls back to its current behaviour, so this case does not become a new failure. The QTemporaryDir has to outlive the child, so it must stay in scope until the process has finished. A test should check two things. A normal run leaves only the archive in the target directory. A run that is stopped early leaves no scratch folder and no temporary file there.